Formatting a double against a number pattern sits on a hot path, and the current digit-writing code is slower than it needs to be. It counts the integer digits with one division per digit, then divides again per digit to write them, and does the same for the fraction. Output must stay byte-for-byte the same: the same zero padding, no integer digit for a zero under "#", the same fraction width with leading zeros, the same sign handling. What is wanted is fewer divisions per formatted number, with no change to what any caller sees.

Right now `Format` splits the rounded value into `whole` and `fraction`. It counts `wholeDigits` by dividing a copy of `whole` by 10 until it reaches zero. After sizing `text` with '0' padding, it writes `p.decimals` fraction digits from the back, one `% 10` and `/ 10` at a time. It then writes `whole` the same way until it reaches zero. A zero `whole` writes nothing and gets zero digits, which is how "#" leaves the integer out. So every integer digit costs two divisions and every fraction digit costs one.

I plan to count integer digits by comparing `whole` against rising powers of ten. Comparisons are cheap, and `bound` starting at 1 gives zero digits for a zero, as before. I cap the loop at 19 so `bound` never multiplies past what a 64-bit value holds. That assumes `whole` always fits in 19 digits, and I still need to check that against the range check earlier in `Format`. For writing, I will add a small helper that fills a given number of digits backward from an end pointer, two at a time from a 200-character pair table, plus one odd leading digit. It writes exactly `count` digits, so fraction leading zeros still come out right. Because `wholeDigits` is now known, the same helper can write the integer part too, and one routine serves both. It needs `<cstring>` for `memcpy`.

Tests should hold the output identical across digit-count boundaries: 9, 10, 99, 100 and larger powers of ten. They should cover `decimals` of 0 through 3, including odd counts, and fractions such as .05 that need leading zeros. They should also cover a zero whole under "#" and under "0", negative values that round to zero, the shown sign, and the largest whole value the formatter accepts.